The code doesn't follow the project's formatting style. Switch statements put the case and its body on one line and don't indent case labels, and some long lines run past the column limit. Bring the sources and tests into line with the style without changing behaviour, so later diffs only show real changes.

In this file, levelColumn maps a level to a fixed-width column. It does this with a switch whose case labels sit flush with the switch keyword and whose return sits on the same line as each label. The formatter the project uses wants case labels indented one level and each statement on its own line. The same pattern shows up in wvxLevelName and in the escape switch in WvxText::addEscaped, and several test files have over-long expectation lines. I am reformatting rather than rewriting. Every string stays byte for byte the same, including the padded " MAX " and "ERROR". ERROR and FATAL still share a return. The default still returns "OTHER". Nothing in the logic changes, so no new test applies. The existing formatter tests, which compare exact column text such as " MAX ", should still pass unchanged and confirm that.

One test edit isn't purely layout. In SeparatorAndDateFormatOfTheBasicLine, the handler's formatter gets cleared before the formatter object is released. I'm making that change together with the reformatting, and it is worth a separate look.